The chart's legend often sits on top of the data. It goes to whichever corner covers the fewest sampled points, so when every corner is crossed it still hides part of a curve, and lines between samples are not noticed at all. It also sits flush on the axes' frame over the ticks, and it takes its new place only on the next redraw, so an exported picture can differ from the screen. The legend should never cover a curve, reference line or chart label. When no such place exists inside the axes, it should go below them. Hovering an entry should show that line's full description.

Today PlaceLegend runs after a picture has been laid out. It sets the legend's wrap from the axes' height and samples at most about LegendSamples points of every series. It then scores eight candidate places by how many samples each would cover, with a data curve weighing DataWeight times a dashed reference line and a covered label costing LabelPenalty. The lowest score wins through setInsetAlignment, and a queued replot follows when the wrap or the place changed. That causes three problems. Covering some curve counts as an acceptable outcome. A straight stretch between two sampled points, or between two real points far apart, never registers. And the place the user sees comes from the previous picture's layout, so an export made in one pass can disagree with the screen.

I want a yes-or-no test instead of a score. I will turn every series into pixel segments between consecutive showable points. A point that fails Showable on either axis breaks the line, so the segments follow the drawn gaps, and an isolated point becomes a zero-length segment. I will skip points within a pixel of the last one kept, so that dense data stays cheap. A place is free only if no label rectangle meets it and no segment crosses the place grown by a few pixels of LineClearance. Without that margin a line running just past the frame looks as if it passes under it. The Crosses helper rejects segments wholly to one side before it tests the four edges, and it counts an endpoint inside the box. The first free place in the existing order wins, and I put it into the inset as a free rectangle in fractions of the axes' rect. Candidates are measured from a room inset by LegendGap from the frame, so the legend stays clear of the ticks, and the row count comes from that room as well.

When nothing is free, or the legend is larger than the room, I take it out of the inset and add it as a new bottom row of the plot layout. There it wraps by columns to as many columns as the plot's width holds, based on the widest entry and the column spacing. A tiny row stretch keeps that row at its minimum height. A weighted compromise would bring back exactly the covering I want to remove, which is why I am not keeping one.

So that screen and exports agree, the decision must be made for every picture, after layout and before drawing, from the plot's size and view alone. Each pass therefore starts by putting the legend back into the inset if it was below, resetting its maximum size, and laying out again. After any move the layout runs its preparation, margin and layout passes again; that replaces the queued replot. I record the outcome as Hidden, Inside or Below so tests and callers can ask for it. The toggling of fill order with rearranging off and then on around setWrap is there so the new wrap actually reorders the items.

Other pieces have to follow. The header declares the new entry points and state, including a way to say the legend is not wanted at all. SeriesLook gains a detail string. The chart's event handling probably needs to answer tooltip events through a lookup that maps the hovered legend item back to its series and returns detail, or the legend text when detail is empty. The readout should prefer detail too.

Tests should pin down the following. The legend stands inside when a corner is clear of lines and labels, and below when every place is crossed or the legend does not fit. The choice is the same for the screen and for an export of the same size. An entry's tooltip shows the full description. After clearing the chart the legend is hidden.